The library's internal C++ helpers all sit directly in the top-level `purlane` namespace: the report type, the module class, ownership wrappers, the legacy connection and the exchange functions. They mix with whatever else lives there. These internals should move into a nested `purlane::core` namespace, so the core layer is clearly separate from the rest. Behaviour of the public API and the legacy functions must stay exactly the same.

Today the internal header opens `namespace purlane` around `Report`, the `Module` type, the exchange helpers (`Identify`, `GetSerial`, `GetVersion`, `SetRelay`, `GetRelay`) and probably the ownership templates `Unique`, `Allocate`, `MallocBlock` and `DeviceList`. `Legacy()` is defined in a `purlane` block of its own. Every caller spells these with a bare `purlane::` qualifier. The header, the legacy implementation file and its `using` declarations, the module API file and the Win32 device backend all do this. In this file that covers `FetchDevicePath`, which returns a `MallocBlock`, and `ConnectToModule`, which builds a `DeviceList` and takes the `LegacyConnection` reference from `Legacy()`.

I use the C++17 nested form `namespace purlane::core` and qualify every use fully. I avoid a `using namespace` or a namespace alias at file scope, because that would hide which layer a name comes from, and the point is to make the split visible. `FetchDevicePath` and `ConnectToModule` stay at global scope. Only their types change, and their declarations in the header must match exactly or the file does not compile. I still need to search the whole project for any remaining bare `purlane::` use of these names, including the tests and any other backends. No logic moves, so the existing tests for connect, exchange and relay behaviour should pass unchanged. That they build and pass is the check.